The workspace still tracks saving with two extra flags, "no file yet" and "last save failed", next to the remembered file path. They repeat what the path and the saved state already say, and they can drift out of step. Whether a file exists should follow from the path alone. That path should change only when a write to a new name actually succeeds, so a failed Save As leaves the old name in place.

Right now WriteIniFile reads its target from ws.strIniPath, so a caller that wants to save under a new name probably has to store that name in the workspace first. If the write then fails, strIniPath already points at the path that failed. On success the function sets blnSaved and clears blnNoIniPath and blnSaveFailed. Those flags say the same thing as "strIniPath is empty" and "the last write didn't land", so they are redundant. I'll have WriteIniFile take the path as a parameter and assign ws.strIniPath only after the write succeeds. With that, an empty strIniPath means no file has been written, and both flags can go from Workspace.

Since the corners move into Picking, lngLeft, lngTop, lngRight and lngBottom disappear, and AppendEntry, which reads them, has to go too. Adding an entry will need to take its corners from picking elsewhere. Every caller of WriteIniFile and every reader of the removed flags still needs a look. A test should check that a failed write to a new path leaves strIniPath and blnSaved unchanged, that a successful one sets both, and that an empty path still returns "No file name was given".